Printing a confirmation form or an invoice ignores a failed aid price lookup. If the database query behind a lookup fails, the only thing checked is whether an aid code was unknown, so the print can go ahead with missing prices or a misleading message. When a lookup fails, printing should stop and show the lookup error. An unknown code should still stop it with the existing unknown-code message. The print commands should also read the current invoice and supplier the same typed way the invoice and submission commands now do, instead of through raw field names.

Today `sources()` hands the raw current rows of the invoices and general-data record sets to the slot fillers. `printConfirmationForm` gets the invoice for its checks through `printchecks::currentInvoice`. `printInvoice` reads "Prostor", "Operater", "Broj" and "Dop" by name through `sqlvalue`. Both fillers receive `m_session.database()` directly. Afterwards only `slots.unknownCode` is looked at, and it is reported with `amounts::unknownCodeMessage`. A database failure during a lookup has no path back to the user. The invoice commands now price through a pricing module that returns an error string alongside the unknown code, and they no longer use `amounts`. This file has to follow, or it keeps the old blind spot and a dependency that is going away.

I'll have both fillers take a pricing catalogue built from the session's database. Building one catalogue per print probably lets the fillers share lookups, but that is up to the catalogue and still needs a look. The results then carry both `unknownCode` and `error`. The same reporting is needed twice, so I'll put it in one small helper. If `error` is set, it shows the failed-lookup message; otherwise, if `unknownCode` is set, it shows the unknown-code message. It returns true only when both are empty. The lookup failure takes precedence, because an "unknown" code found during a broken query can't be trusted. Both print paths return `Outcome::Stopped` when the helper says no, before any prompt to insert paper.

For the data, `sources()` will build an `InvoiceRecord` and a `GeneralRecord` from each set's current row. That matches how the invoice commands and the submission run now read rows. The confirmation form takes `sources()` once and passes `s.invoice` to the checks. It uses the same `s` for the filler, so the checks and the filler see the same values.

`printInvoice` needs more care. The supplier record replaces the by-name fiscal label check: an empty `premises` or `registerMark` still shows `kFiscalLabelsMessage` and stops. After the invoice checks pass, the confirmation number is normalized on the record and written back with `writeTo`. The sources are then built from that local record and the supplier, not by re-reading the row. That keeps the normalized number in what gets printed without a second read. `supplementary` comes from the record's field instead of reading "Dop". One thing to watch is that `writeTo` writes the whole record and not just the one field. That is probably harmless because the values came from the same row, but I should confirm that `writeTo` doesn't change anything the user didn't touch.

The includes change with this. `app/session.h` becomes `data/session.h`, `data/pricing.h` comes in, and `data/sql_values.h` and `invoice/amounts.h` drop out. The header needs the helper declared, and the fillers' signatures and `Result` types must gain the catalogue parameter and the `error` field. I'll check that `invoiceslots::Sources` can be brace-built from the two records.

Tests should cover a lookup that fails in the database. For both forms, it must show the failed-lookup message, stop, and never reach the paper prompt. They should also cover an unknown code still giving the unknown-code message, and the case where both are set, where only the error is shown. For the invoice, they should pin down that empty premises or register mark stops with the fiscal message, and that the normalized confirmation number is stored on the row and appears in the printed output.